Triangles kept as three node indices need pixel culling. Their corners are separate pointers into a shared array of node positions, each holding 2 floats on a flat sheet and 3 otherwise. The per-corner culling check reads a z from every corner and so only handles 3-float corners. It should also take 2-float corners at zero height.

Today PixelCentres has two mayLightPixel overloads. The three-pointer one always reads a[2], b[2] and c[2] as z, so it assumes three floats per corner. The one taking a packed array and a float count builds its own corner pointers and z values, using 0 when there are two floats. Then it repeats the affine-or-projected dispatch. KeptContours is about to draw triangles from node indices into nodePositions_, which holds positionFloats_ floats a node. Those corners are not contiguous, so only the three-pointer form fits, and it would read past a 2-float node.

I'll give the three-pointer overload a `floats` parameter defaulting to 3, so existing callers behave as before. It takes z from each corner only when floats is 3, otherwise 0. The packed overload then just passes p, p + floats and p + 2*floats to it, which leaves one place that builds z and dispatches. A test should check that both forms agree for 2 and 3 floats, and that with 2 floats the third element is never read.